When several person views are open in the workspace and I drag a person towards one that sits behind another window, I cannot reach it. The view should come to the front once the drag has rested on it for a moment, but not when the drag only passes over it on the way elsewhere. Dropping a person on a view should first ask whether that window should show the dropped person instead of its current one. "Nein" should change nothing and open no other view. The delete confirmation should always name the person, even one without relations, and "Nein" should keep the person.

Today TPersonStdView handles dragEnterEvent and dragMoveEvent to accept person data, and dropEvent to act on it. It does not handle dragLeaveEvent, and nothing reacts to a drag that stays over the view. In the MDI area, a view that is partly covered stays behind while the cursor is over its visible part. The user has to let go, click the view forward, and start the drag again.

Raising the view straight away in dragEnterEvent is the obvious shortcut. It is also wrong: any drag that crosses a view on its way to another one would shuffle the windows and move the real target out from under the cursor. What I need is a pause. I will add a single-shot QTimer, dragRaise_, to the view. Entering starts it. Leaving stops it, which is why dragLeaveEvent has to be overridden. When it fires, the view's subwindow becomes the active one. I would rather keep one timer as a member than create one for every enter, so that enter and leave always deal with the same object. Parenting it to the view means it goes away with the view.

There are some edge cases. I don't want every dragMoveEvent to restart the timer, because small movements of the hand would keep putting the raise off; it should probably keep running from the first enter. A drop ends the drag, so dropEvent should stop the timer as well, or a raise could fire after the user has already let go. For the drop itself, replacing a view's person without warning is too easy to do by accident. The drop should ask whether this window should show the dropped person instead of the current one. On "Nein" the person is dropped altogether, meaning no other code path opens a separate view of them.

The delete question is close by and should get the same kind of check. The warning should name the person in full even when there are no relations to list, and "Nein" must leave the record in the database. I still need to check whether the relationless case builds its text some other way.

The test has to pin down the timing without making assumptions about the exact delay. I put two views into their normal state with showNormal so that they are not maximized, and make anna's view the active one. Then I send synthetic QDragEnterEvent and QDragMoveEvent to hans's view, carrying PersonMime data for otto. In the first round I wait 300 ms, send a leave, and wait a while longer; anna's view must still be active, which shows that the leave stopped the timer. In the second round I enter and wait 300 ms with no raise, then use QTRY_COMPARE_WITH_TIMEOUT with a bound of 1500 ms for hans's view to become active.

Every drop is preceded by its own enter, since a real drop ends a drag that came in first. With a "Nein" answer, the test checks the exact question text, checks that hans's view still shows hans, and checks that FindPersonView(otto) finds nothing. With "Ja", exactly two questions have been asked and the view now shows otto. The delete test opens the context menu on the label of the "Beruf" field and chooses LoeschenMenu with a "Nein" answer. It then checks the full question text naming "Otto Muster (-) [4]", checks that the prompt kind is Warning, and checks that personExists(otto) still holds.